The main window's source and header, and the window-event test, don't follow the project's formatting style. Several lines run past the column limit: the window-flag list, the right-click check in the event filter, and the one-line timer accessors. The seat switches put each case label and its return on one line. Access specifiers sit flush left, and the trailing comments on the widget accessors are aligned inconsistently. I want these files brought in line with the house style, with no change in behaviour, so that the formatter stops flagging them and reviews show only real edits.

MainWindow builds its window flags in setUpWindow as one long bitwise-or. It looks up seat-specific portraits and name labels through two switches keyed on seat 1, 2 or 3, with a nullptr default. It exposes timers through a one-line timer accessor that calls findChild with Qt::FindDirectChildrenOnly. In eventFilter it pops up the game menu when a right button press lands on a free point of the client area. The free helper timerInterval returns the interval only for a non-null, active timer, and 0 otherwise. All of this works. The problem is layout only. Several statements are too long for a single line, the short-case style in the switches is not what the formatter produces, and the header and test class use `public:`/`protected:`/`private:` at column zero instead of the indented form.

The cause is simply that these files do not match what the formatter produces. I'll let the formatter's rules decide the result rather than hand-tune each line. A long expression breaks after an operator, with the continuation indented under the start. Each case label goes on its own line with its return indented beneath it. Access specifiers are indented two spaces inside the class. Trailing comments are realigned by the formatter's own grouping. That grouping is why the header's comment column ends up split: the lines up to portrait line up at one column, and the shorter lines after nameLabel line up at another. I won't fight that by hand, because a manual alignment would just be undone the next time someone runs the formatter.

I could leave short-case switches as they are with a formatter option that allows them on one line. Keeping the project's settings unchanged and conforming the code is simpler. It also keeps every file consistent without adding exceptions.

The edge case to watch is accidental semantic change while rewrapping. In the window flags, every hint must survive the line break, including Qt::MSWindowsFixedSizeDialogHint, which now sits on its own line. In eventFilter, the condition must still require both the right button and a null childAt at the mouse position, joined by &&. In timerInterval, the ternary keeps its precedence: the whole conjunction of non-null and active is the condition, and it yields interval() or 0. The switches keep the same seat-to-name mapping and the nullptr default. The Chinese object names in QStringLiteral must not be touched, since unit lookups depend on them matching exactly.

Beyond the source file, the header and the test file containing the MainWindowEvents fixture need the same specifier indentation. Other files in the project probably need a formatting pass too, and I should check those separately rather than assume they are clean.

Tests should not need new cases, because nothing observable changes. The existing suite, including the MainWindowEvents fixture that resets MainWindow::events() in TearDown, should pass unchanged. Worth confirming are that a right click on an empty client point still opens the game menu, that portrait and nameLabel return nullptr for an out-of-range seat, and that timerInterval gives 0 for an inactive or null timer. A formatter check in CI, if one exists, would be the real guard that this stays consistent.